When the program is installed somewhere read-only, the rebar catalogue has to keep working. The default list should be written to the user's data directory and read from there. Nothing should be written next to the program, and no write failure should be reported.

The existing tests already cover a few cases: a file beside the program is read and never overwritten, and having nowhere to write leaves an empty catalogue that reports its own failure. Choosing where the file goes is left to the data-file service. What is not pinned down is the ordinary installed case, where the program directory refuses writes but the user directory accepts them. In that case Init on ProgramFile() should fall back to userDir, create rebar.dat there with the default listing, and load the 125 entries from it.

I'd add a test that uses SetDirWritableTest to mark only the program directory as unwritable. Both paths are compared with lexically_normal so redundant separators or dot segments don't cause false mismatches. The test checks six things. Init returns 1. Count is 125. SourcePath is userDir/rebar.dat. No rebar.dat appears in programDir. The user file matches DefaultRebarListing(). It also asserts WriteFailed() is false, so the fallback counts as success rather than a degraded state. If the service doesn't already fall back this way, it probably needs adjusting too.